Road and path links whose GeoPackage line has a NaN or infinite coordinate are being treated as usable. Such a point can end up in the MapInfo output as "NAN". These links should be rejected like other unusable blobs, skipped, and counted in the per-layer log.

Today ReadGeoPackageLine rejects a set of malformed blobs, such as a count that wraps in 32 bits. As far as these cases show, though, it does not check that each ordinate is a finite number. That means a NaN x or an infinite y probably gets copied into the TFloatPointArrayEx and reaches the writer. I want the reader itself to refuse non-finite x and y, for plain 2D lines (type 2) and for Z lines (type 1002, three ordinates). Then the caller's existing "links without a usable line geometry skipped" count covers these links too, and no separate filter is needed later. Whether the Z ordinate should also be checked still needs a look.

The unit test adds a NaN x and a -inf y case for both types to UnusableBlobs. Each case must make the reader return false. The conversion test cannot build an infinite point through GDAL's writer, so a test helper has to build a raw 2D line blob byte by byte. That test should pin down three things: five road links and one path link are logged as skipped, a prospective link that is filtered out first is not counted, and links.mif contains no "NAN".